The line-ownership check near the top of this file does not follow the project's formatting style. Its signature runs past the column limit, and one short guarded return is split oddly. Please bring it in line with the formatter so style checks stay clean and diffs stay quiet. Behaviour must not change.

Is_Own_Line first checks that the line ends with "," plus args[2] and a newline, then strips that tail. In wait-list mode, where args[0] is "none", it accepts the rest only if it holds exactly one comma. Otherwise the rest must equal one of the kBayLabels entries, or args[0], joined by a comma to args[1]. The logic is fine. The only issue is layout. The one-line signature is wider than the column limit. The "none" branch puts its return on a separate line even though the whole statement fits on one line, which the style allows for short ifs.

I'll wrap the parameter list so the second parameter lines up under the first. I'll also join the short if and its return onto one line, which is what the formatter would produce. I won't rename anything or restructure the comma counting, because that would turn a style fix into a behaviour change. No new test is needed. The existing tests for both modes should pass unchanged, since the function's tokens and control flow stay exactly the same. The rest of the file probably deserves a formatter pass too, but that still needs a look.